The tax-rule entry editor holds its rule queries, the existing-rule lookup queries and the per-tax comparison tables directly as members of the window, alongside its widgets and handlers. That mixes data with screen behaviour, so the data can only be reached through the form itself. The conflict-review window reads the comparison table by reaching back into the editor. I want the rule data kept in its own object that the editor owns. Form-level behaviour such as the checks, fill routines, selection counts and tab control should stay where it is, and the conflict, copy and impact tests must keep passing against the new arrangement.

Today the conflict tests drive the editor through members that sit directly on the form. `Regras(tax)` returns the rule query for a tax, `MemOriginal(tax)` and the named `MemOriginal_ICMS`, `MemOriginal_IPI` and `MemOriginal_PISCOFINS` hold the comparison record, and `RegraExistente(tax)` is the query that looks up a stored rule that clashes with the one being saved. Alongside these, the same object carries `pgImpostos`, `VerificaSobreposicaoRegra_IPI`, `VerificaConflitoRegra_IPI`, `PreencheRegraNova_ICMS`, `ContaSelecionados`, `vSequencial_IPI` and the click handlers. So data and screen logic share one class, and nothing can get at the data without the whole form.

I am moving the datasets into a separate holder that the editor owns and exposes through an accessor, `Dados()`. The query and table names stay as they are: `Regras`, `MemOriginal` with its per-tax fields, and `RegraExistente` all live on the holder. Keeping the names means the SQL, field names and behaviour do not change. Only the owner changes, and each caller gains one extra hop. I thought about leaving forwarding members on the form, but that keeps two ways to reach the same dataset, which is the coupling I want to remove. Callers go through the holder directly.

The checks and fill routines stay on the form for now. They orchestrate UI work: they ask yes/no questions, throw `db::Abort` to keep a rule in insert, and move the focus to the category column. They now read and write the datasets through the holder, so their bodies need updating. Their signatures do not change, and the tests keep calling them on `w`.

The conflict-review window used to reach into the editor for the comparison table. Its constructor will now take the table explicitly, as in `Janela j(w.get(), Tax::ICMS, &w->Dados().MemOriginal_ICMS)`. The editor's own call sites that open that window in copy and duplicate modes must pass the right table too, and I still need to check each one. Passing the wrong tax's table would open the review on an empty or unrelated record, so the copy path deserves a careful look.

Beyond the editor and the review window, every test that touched these members needs the new path. That covers the conflict, copy, impact and conflict-window suites, and their fixture helpers `Nova`, `Seleciona`, `Edita`, `PreencheNovo` and `Registros`. References bind through the accessor, so `Dados()` must return the same object on every call, never a copy. The helpers keep references across calls and write through them, so the returned reference has to stay valid and stable.

The existing assertions should pin down that nothing changed in behaviour. Only one conflicting rule is fetched into both `RegraExistente` and the comparison table. The lookup's SQL text stays the same whatever the quoted or wildcard key values. The comparison record's plain and `_NEW` fields are filled when a rule is refused, and stay untouched when there is no conflict. After an overlap the rule remains in `Insert` state, and the review window opens on the blocked rule during copy. The copy tests also expect the comparison table to be empty after a clean copy, and the conflict-window tests expect it unfiltered after the duplicate-mode review closes. If all of these hold through the holder, the move is faithful.